The simulated device on the IP-852 channel ignores the authentication bit. A message sent with it is applied at once, as if it were plain, and authentication frames are thrown away. The device should challenge such messages and act on them only after the sender's reply checks out against the device's key for the domain. It should then tell the device model that the message was authenticated, so that tests of authenticated traffic mean something.

Today `receive` drops every frame whose pdu is `AuthPdu`. It checks the receive records for repeats and then calls `deliver` directly, and `deliver` has no idea whether the sender proved anything. So the authenticated flag on an acknowledged message, request or unacknowledged-repeated message is simply lost. I want to hold such a message in an `ip852::Challenges` member, send the challenge, and call `deliver` only when the reply releases it. `deliver` gains an `authenticated` argument that goes on to `applyNvUpdate`. Plain messages pass `false`. I route replies through a new `authReplyReceived` ahead of the addressing filter, because they arrive as subnet/node frames to us, not as ordinary APDUs. A reply that releases nothing (late, or for no held message) is dropped. Unacknowledged APDU frames are not challenged.

I keep the hold inside the existing duplicate machinery and avoid a separate queue. The challenge frame is stored with `keepAnswer`, so a repeat of the held message resends the same challenge instead of reaching the device twice. `Challenges::repeated` keeps the hold alive for the record's lifetime. The IP network interface gets the matching pieces so that it can send the bit and answer challenges.

Tests should pin down several things. Nothing takes effect before a good reply. A repeat gets the identical challenge. A matching reply delivers exactly once with `authenticated` set. A reply that matches nothing delivers nothing.